Hosts built with Microsoft's compiler (cl.exe, clang-cl) are second-class users of the Pemrik module today. They can bind only by name and use part of the interface object. In particular they cannot call LocateResource on 32-bit Windows, because the result comes back in registers the GCC way. They also cannot rely on the object's layout, typeid or dynamic_cast. The module should serve MinGW-w64 and Microsoft-ABI hosts equally, each through its own compiler's names and conventions, with both sharing the module's state. fnPemrik should also bind correctly regardless of the host's default calling convention.

Right now the header documents CPemrik, g_Pemrik and fnPemrik as GCC's. A host built with Microsoft's compiler binds by name and touches only part of the object. LocateResource returns the 8-byte ResourceRef in EDX:EAX on 32-bit, so such hosts cannot call it at all. A single object cannot satisfy both ABIs: the vtable layout, RTTI and return conventions differ. So the module has to export a second, Microsoft-ABI object as well, visible under the decorated name "?g_Pemrik@@3UCPemrik@@A". Both objects must share one body of logic.

That is why I am pulling the work out of the CPemrik methods into free functions: LocateInModules, LoadFoundResource and CopyFoundResource, declared in a new resource_chain.h. The GCC methods become thin wrappers. LoadResourceData and CopyResourceData still call LocateResource through the table, so host overrides keep taking effect. The Microsoft-side object can wrap the same helpers. Duplicating the bodies instead would let the two sides drift apart.

fnPemrik is a plain function, but a host compiled with /Gz would default to __stdcall and look for a differently decorated symbol. Marking it __cdecl pins the convention for every host. The non-Windows shim needs __cdecl defined away so the header still builds there. The header comment gets rewritten, and the LocateResource caveat goes away. Tests should check the following:
- a Microsoft-ABI host can call LocateResource on 32-bit and gets correct results;
- typeid and dynamic_cast work on its object;
- state set through one object is seen through the other;
- fnPemrik returns 42 under /Gz.